The `put` command's entry point carries two extra parameters, a report flag and a command name, that exist only so `install` can borrow it to upload a local package. This makes `put` harder to read. Its header comment has to explain install's needs. `put` and `install` should each stand on their own, with unchanged behaviour and messages.

Today `CmdPut` takes `report` and `command` so that the upload of a local package for `install` can run without printing and with its messages prefixed "install". In `CmdInstall`, though, the local-package branch already does its own name check, source preparation, locking and connection, and then calls `InstallPcPackage`. It probably no longer goes through `CmdPut` at all. That leaves the two parameters as leftovers, and the same pre-upload sequence sits in two places. I'll move that shared sequence into a helper inside the implementation file. The helper checks the name with `CheckUpload`, prepares the `UploadSource`, takes the write lock and connects. It takes the command name for messages. `CmdPut` then always reports and hardcodes "put", and its declaration drops the defaults.

Other callers that pass the extra arguments need a look. Tests should pin down that `put` still emits its JSON result. They should also check that an `install` with a bad local file still fails with the "install:" prefix. Reading standard input without a REMOTE name should still give the usage error.